The maintenance tool needs an upgrade path for databases made by the older release, and today the schema code gives it nothing to work from. Creating a new database runs a few large SQL scripts, so there is no way to ask for one table's, index's or view's CREATE statement, and no way to get the definition of a column the older release lacks. Without that, the upgrade would have to copy those definitions, and an upgraded file could drift from a freshly created one. The upgraded schema must come out exactly the same as a new database's.

Right now `create()` runs five scripts in sequence inside one transaction: the joined output of `tablesSql()`, then `kOwnTables`, `kIndexes`, `kViews`, and `kWorkTables` with an empty qualifier. After that it sets `user_version`. The statements exist only as text blobs. That is fine for making a new file, but the upgrade has to compare an older file with the target schema one object at a time. It needs to rebuild a table, add a missing index, or recreate a view, and for that it needs each CREATE statement on its own, with its type, its name and the table it belongs to.

I want one source of truth. So I am turning the schema into a list of objects and having `create()` iterate that list. The alternative the code suggests is to leave the scripts alone and give the upgrade its own parser, or its own copies of the statements. Either way there would be two paths that can fall out of step. If `create()` executes exactly the `sql` strings that `objects()` hands out, a new database and an upgraded one are built from the same text by definition. `tablesSql()` already builds a `QStringList` and joins it, so dropping the join and returning the list as `tableStatements()` costs little. The other scripts need a splitter. `statementsOf` splits on a semicolon followed by whitespace and then either a newline or the end of the text, and it drops empty pieces. A plain split on semicolons is the obvious shortcut, but a semicolon can sit inside a view body or a CHECK, so I anchor the split at the line end. I should still check that none of the scripts has a statement that ends mid-line and runs into the next one. A regex then reads the type and name off each statement's head, and for indexes it also reads the table after ON. It accepts an optional IF NOT EXISTS, because the work tables use it. The match is asserted, so an unexpected shape fails loudly in debug builds.

The older release lacks five columns: 原始单号 and 相关部门 in 库存业务, 图片 and 默认仓库 in 货品资料, and 仓库名称 in 来往单位资料. The upgrade will add them with ALTER TABLE ADD COLUMN, and that needs the same definition text the CREATE statement uses. I am putting those definitions in one table, `lateColumn`, which both the CREATE statements and the public `addedColumn` read. ADD COLUMN always appends at the end of the table, so each of these columns has to stand last in its table for an upgraded table to match a new one column for column. 图片 already sits just before 默认仓库 at the end of 货品资料, so nothing there has to move. The column order for new databases stays the same, so nothing that reads 货品资料 by position or with SELECT * changes.

The work tables are stored with an empty TEMP qualifier, which keeps them in the main schema. I keep that as before; they just become objects too, listed last. `create()` adds a `;` back to each statement before executing it, because the stored sql leaves the terminator off. That lets callers compose statements freely.

The header needs `Object`, `objects()`, `object(name)` and `addedColumn`. `object()` is a linear scan, which is fine for a few dozen entries. `objects()` is a function-local static, so it is built once.

For tests, the upgrade test should create a fresh database and an older one, upgrade the older one, and require the two schema shapes to be equal. That pins down both the column order and the statement text. It should also check that every row survives the upgrade, that a second run does nothing, and that `addedColumn` returns an empty string for any column outside the five.